A bound desktop controller that pushes status lines without pause is a realistic fault, and today nothing checks how the application as a whole copes with it. The low-level connection is expected to coalesce such pushes, but it is not shown that the controller list row and the lock state the UI reads end up with the controller's latest brightness and mute lock, that the controller stays connected, or that the log does not grow with every push. I want an end-to-end check of that. It should also report how unresponsive the event loop gets and how much memory the flood costs.

The model tests already have what I need to bind a controller. startController brings up a simulated desk, modelWith builds the model over it, and setCurrentController binds it. Once the desk shows at least six subscriptions, the binding is live. From there roleOf reads a row value such as Model::Brightness or Model::Connected, and controllerMute gives the lock state. The simulator is gaining a flood mode. It sends Button Brightness 0 to 9 in turn, with a mute lock on every fifth line, and it tracks the count sent and the last values. That lets me drive a flood against the real model, not just against the connection handle.

The handle-level test covers coalescing and the once-per-interval flood log. It says nothing about whether the model row and controllerMute follow the final values, or whether something above the handle logs per update. So this test counts every log line through a temporary message handler, not just the flood summary. The handler has to be a captureless lambda, so the counter is a function-level static that I reset to zero before each run. I restore the previous handler before any QVERIFY, so a failure cannot leave it installed for later tests.

Responsiveness and memory vary too much by machine to assert, so I only report them. A zero-interval QTimer records the longest gap between its ticks, which is the longest event-loop pass. For memory I add a small memoryLine helper that reads /proc/self/status and returns the VmRSS or VmHWM value. It returns "?" when the file cannot be opened or the key is missing, so platforms without that file still run the test. I take VmRSS before the flood and VmHWM, the peak, at the end, and print both with qInfo.

The flood runs until at least 50000 lines are sent, with a 60-second cap, and then I turn it off. Settling waits up to 10 seconds for three things. The simulator's device must have nothing left to write, the row's brightness must equal lastFloodBrightness, and controllerMute must equal lastFloodMuteLock. Checking only brightness could pass while the lock lags behind. I stop the ticker only after settling, so the drain is part of the measured passes.

The test pins down four things. The flood reached its target, everything settled, and the row still reports Connected as true. The log-line count stays below a tenth of the estimated pushes, which is floodLinesSent scaled by six fifths as in the handle test. If it fails, the message gives both numbers. The timing and memory figures are printed for anyone watching for regressions, not asserted.